The engine's OBJ reader needs to refuse malformed files cleanly. A bad OBJ or MTL file includes face indices that point past the end, zero or overflowing indices, negative indices that reach before the first vertex, text where numbers belong, vertices with the wrong count of numbers, face corners with too many indices, and files without faces. Today such files may crash the conversion, trip a sanitizer, leave a partial output file, or fail with an unhelpful message. The conversion should instead exit with status 1, write no output, and print one line naming the problem and, where possible, the file and line.

The existing tests for the OBJ reader run the engine through `convert` on temporary files and check what ends up in the GLB. They use the `EngineObjReader` suite, which is instantiated over `obj_cases()` and named by each case's `name`. Nothing in that suite feeds the reader bad input. So I have no pinned contract for how a broken file fails, and the reader itself probably needs work to produce the messages I want. That work is in the reader and in the path that reports conversion errors, and it still needs a careful look there.

I will add a second parameterised suite beside the first, `EngineObjReaderRefuses`. Each case carries a name, a `Files` list whose first entry is the input, and an expected error fragment. I prefer this to a series of separate TESTs because it mirrors the existing suite and keeps each malformed input next to its message. A `PrintTo` overload prints just the case name, so gtest does not dump the whole struct on failure.

Every case asserts four things. The exit code is 1. Stderr contains "cannot read obj input: " followed by the expected fragment. Stderr never mentions "Sanitizer". No output file exists. I match a substring with `find` rather than the whole stderr, so any surrounding prefix from the engine stays free. The fixed "cannot read obj input: " lead-in still pins the category of failure. The sanitizer check catches the case where the run returns 1 but only after reading out of bounds. The missing output guards against a half-written GLB.

The cases are chosen around the boundaries. Some errors are only known once the whole file has been read: a vertex, normal or texture index past the end. Those messages name the index and the count, with no line, for example "a face refers to vertex 4, but the file has 3". Errors found while parsing carry "m.obj line N". These include an index too large to hold (99999999999), index 0, and a relative index like -4 that reaches before the first of 3 vertices. "0x" must be rejected as a whole token rather than parsed as a leading 0. "three" is not a vertex index. A vertex with two numbers must say that 3, 4 or 6 are accepted. A corner "1/1/1/1" has more than three indices. A file of vertices alone must report that it holds no faces.

Two cases check the location logic more closely. One uses CRLF line endings and a backslash continuation that splits vertex 2 across two physical lines. The error must be reported at line 2, where the logical line starts, not line 3. The other puts a bad `Kd` value in the MTL file that the OBJ references through `mtllib` and `usemtl`. The message must then name "m.mtl line 2" rather than the OBJ. That is why `Files` is a list and why every entry is written under "in".

The reader must report these in the exact wording, quoting bad tokens with double quotes. It must stop before the writer creates the output file, so that a failed conversion leaves nothing behind. A shared `kTriangle` of three vertices keeps most cases short and makes the counts in the messages predictable.